The mail composer shows a message's recipients, subject and body, but the person cannot edit them; it only sends or saves what the app handed it. People need to change the text before sending. Typed text must go out as a correct HTML body, with markup characters arriving as plain text, and the composer must show an existing HTML body as readable lines with common character references decoded.

Today the composer file has a private readableText helper. It strips tags and starts a new line after a closing p or a br tag, but it copies everything else through untouched, so "&amp;" stays literal. There is no way to turn text the person types back into an HTML body. I am making the body editable, which needs a pair of public functions. MailHTMLFromText wraps each line in a paragraph, keeps an empty line as a paragraph holding a br, drops the carriage return of a CRLF pair and escapes &, <, >, " and '. MailReadableText is the old helper promoted, now also decoding amp, lt, gt, quot, apos, #39 and nbsp. An unknown reference such as &unknown; is left as it is rather than dropped.

A test should pin the HTML for the tricky inputs. These are an empty string, a trailing newline that adds no extra paragraph, a blank middle line, a script tag, quotes next to Chinese text, and CRLF. It should also check the round trip: reading back the HTML gives the typed text with carriage returns removed and a final newline. A separate check covers decoding the references, nbsp included, while passing an unknown one through unchanged.